When I run import on a folder that still uses the old layout, pointing it at that same folder, the result is not a clean, usable data folder. The import should succeed. Afterwards the old dane/planek.ini should be gone from its place. The tables should match what an import from a separate folder produces. Otherwise an in-place upgrade leaves a folder the program cannot cleanly start from.

The existing test already covers importing an old-layout folder into a different data directory, and importing from a nonexistent path. It never covers source and target being the same folder. The import code needs a look to see what it does there. My guess is that it either refuses, because the target is not empty, or writes the new tables and leaves dane/planek.ini behind, and the start would then probably stumble over it. The import should treat this as a normal import. It reads the old file, writes the new layout into the same folder, and then moves the old file aside so it no longer sits at dane/planek.ini. I would rather set it aside than delete it outright, so the user's original data is not lost.

The test builds an in-place folder by copying the old planek.ini under dane. It runs import with that folder as both the data directory and the argument, in English, and expects exit code 0. It then expects dane/planek.ini to be gone, and tables(inPlace) to equal the tables from the nested import, so the in-place path produces the same data as the ordinary one.